Today the console header hedges on whether the sound unit and picture processor exist ("where their libraries provide them"). It also exposes inline helpers that read the console's line and position for the picture processor's journal stamp. The picture processor should instead be wired to the console as its line and latch source when the console is created. Calls into the sound and picture libraries should go through a single place. This keeps the header from leaking console internals and makes creation predictable.

Right now snes_create documents that the sound unit and picture processor are attached only where their libraries provide them. The header also carries snes_line_now and snes_position_now, inline readers of console->line and console->position that the picture processor uses for its journal stamp. Those inlines put the console's field layout into any caller that includes the header. The comment says the console holds ApuState and PpuState by pointer only, but it doesn't say who actually calls into them. I want snes_create to always build both units and install the new console as the picture processor's line and latch source. Then the stamp comes from the console through that installed source rather than from the picture side reaching into SnesConsole fields. I'll also state that only console/devices/stand_ins.cpp calls into the sound and picture units.

Dropping the inlines means every user of snes_line_now or snes_position_now has to move to the installed source. I still need to search for those users. snes_hv_position and snes_install_hv_source stay as they are, so the latch path is unchanged. The out-of-memory null return stays. A test should create a console and check that the sound unit and picture processor are both present. It should also check that the picture processor's line and position reads follow the console's counters as they advance. With two consoles, the source should follow the one created or installed last.